When a file job started from the main window finishes but some of its items failed, for example a copy where the target already holds a file of the same name and clashes are refused, the user gets no clear word of it in the window. They may believe everything went through. At the end of such a job the main window should show an error balloon saying how many items failed ("1 项失败").

FileOperations already queues jobs through its JobQueue and JobBridge and receives the end of each job in onJobEnded. Whether that end report reaches the main window's balloon, and in what form, still needs a look. What I want to guarantee is this: a job that ends with failed items produces a new balloon in the window, its text carries the failure count, and its kind is bitError, so it reads as an error rather than a plain notice. The clean way to pin this down is a component test on the real window. It submits a job directly through the window's FileOperations instead of driving menus or the clipboard.

For the test I set up a temp folder with a.txt holding "new" and target/a.txt holding "old". I submit a JobSpec whose operation is left at its default, probably copy, with the file as source and target as the destination, and with ConflictPolicy::Refuse. With Refuse the clash counts as a failed item and no conflict dialog opens to block the test. Balloon text could repeat from an earlier job, so I note the balloon serial first and wait, up to 10000 ms, for it to change. Then I check three things: the text contains "1 项失败", the kind is bitError, and target/a.txt still reads "old", so refusing really left the file untouched.